Some site settings cannot be fixed at build time yet, though the others can. These are whether submissions keep UTF-8 text, whether each record carries its UTC arrival time, an outbox folder for mails the server refused, and JSON answers for scripted forms. Each should be settable through a compile-time OSTREL_ macro, like the existing limits and flags.

Today the inline built() function starts from the default settings and overrides each field whose OSTREL_ macro is defined at compile time: thank_you, request_limit, message_limit, body_timeout and the others. The settings struct is gaining utf8, log_time, outbox and json. Unless built() reads a macro for each, a packager can only get them by editing the header defaults. So I add four #ifdef blocks that follow the existing pattern. The booleans compare against 0, the way OSTREL_THANK_YOU does, so a build can pass 0 or 1. OSTREL_OUTBOX is assigned directly, which means it has to be a string literal. An empty string means no outbox.

For placement, utf8 goes beside thank_you, before the size limits, and log_time, outbox and json go after message_limit, roughly following the struct's groups. The program that prints the effective settings should list the four new fields so a build can be checked. A test should build with each macro set and confirm it is reflected, including a 0 value.